Several test sources are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a formatter run flags them and leaves unrelated noise in later changes. The affected code includes a long data-row line in the version-string test data, an argument list whose string columns do not line up, and a wrapped QVERIFY call. These tests should be brought in line with the configured style, with no change in behaviour or in the values they check.

The version-string test data has one row, "numbers above 255 modulo 256", written on a single line that is probably past the column limit. A sibling test in another file already uses the formatter's style for long rows: the row name stays on the newRow line and the whole chain of streamed values moves to an indented continuation line. I follow that style here. In argumentCaptureKeepsProgramAndSix, the second line of the clArgs initializer needs padding after "a6" so its entries line up in columns with "prog" and the others above. In iconHasTheStandardSizes, the formatter would rather break right after QVERIFY's opening parenthesis and keep the std::any_of call and its lambda on one continuation line than line the arguments up under the parenthesis. I take the formatter's output instead of picking a layout by hand, because hand-chosen wrapping is what makes the check fail again.

Each edit only moves whitespace and line breaks. No literal, row name, expected string or argument changes. The row name and expected result "2001.44.0.255", the eleven clArgs entries and the width-greater-than-48 predicate all stay as they are. No new test is needed. What matters is that the suite compiles and passes exactly as before and that the formatter now leaves these files unchanged. Other test files may need the same treatment, and I should probably check them with the same formatter run.